Two test files each carry their own identical copy of a fake serial port that answers every diagnosis poll with a good status record. Keeping the two copies in step by hand is error-prone, and any further test that needs a responding controller would add a third copy. One shared fake should exist, and both the volume tests and the permissions tests should use it.

Right now the volume test file and the permissions test file each define a local struct AntwortenderPort that derives from datenkabel::SeriellerPort. Its schreiben appends geraet::Statussatz(0x02).u8(70, 0) to a buffer. lesen hands the buffer back and empties it, wartend reports the buffer size, opening and closing only flip a flag, and rate_setzen always returns Rate::Gesetzt. The two definitions match line for line. Both are used in the same way: assigned to h.Comm1 before a datenkabel::Diagnose runs. The duplication is the only problem, but a change to the status record or to the SeriellerPort interface would have to be made twice.

I'm moving the struct into a shared test-helper header, antwortender_port.h, inside the testhilfen namespace that the other helpers already use. Both files include that header and call std::make_unique<testhilfen::AntwortenderPort>() in place of their local copies. I'm not putting it in hilfen/fakes.h, because that header is included widely, and this fake needs the serial-port and device headers that most tests don't need. The new header has to include those itself, plus <utility> for std::exchange, so it compiles on its own. The build setup probably needs a look so that the header's directory is on the include path for both test targets. Behaviour must not change, so the diagnosis-recording cases in both suites should still pass unchanged. That confirms the shared fake answers exactly as the local copies did.